The adapter's resource name ("conbee"), instance id ("1") and communication technology are hard-coded. They are used in service descriptor addresses, event topics, report messages and inclusion reports. Because of this, a second adapter instance, or one under another name, cannot be told apart on the bus. These values should be supplied when the adapter is set up.

Today the service catalogue builds descriptors through ServiceDescriptorAddress. That function reads the constants kResourceName and kDescriptorInstance. AdapterEventAddress reads the same constants, and DeviceEventAddress reads kResourceName. The network service also has its own kServiceName and puts the literal "conbee" into CommTechnology. So every descriptor and the adapter's event topic are fixed to rn:conbee/ad:1. I want one identity value carrying the resource name, instance id and technology, handed down from setup. The alternative the code itself suggests, mutable globals set at startup, would hide the dependency and make tests order-sensitive.

CatalogueService, LightServices and SensorServices therefore take the identity as their first argument and pass it on to ServiceDescriptorAddress. NetworkService stores a copy of it, which is what NewNetworkService receives. Every caller of these functions probably needs updating too. DeviceEventAddress still takes its own instanceId for the resource address and only reads the resource name from the identity. Tests should check that an identity of conbee/1 still yields /rt:dev/rn:conbee/ad:1/sv:out_lvl_switch/ad:l3_0. They should also check that a different identity changes the descriptors, the adapter event address and the inclusion report's CommTechnology.